Transactions on the ODBC connection cannot nest. Calling TransBegin while one is open fails with "Es ist bereits eine Transaktion offen.", so code that opens a transaction cannot call other code that opens its own. Inner levels should work as savepoints, in the server's own syntax (SQL Server spells these differently from PostgreSQL and SQLite). An inner rollback should undo only that level's work, and callers should be able to ask the current depth. Commit or rollback with nothing open should raise ESQLError instead of quietly succeeding. A failed commit should stay open so the caller's rollback still applies. SQLite should behave the same way.

Today TODBCConnection keeps one flag, FInTransaction. TransBegin refuses when it is set. TransCommit and TransRollback return true when it is clear. Otherwise both call SQLEndTran and switch autocommit back on. A failed commit goes further: it issues a rollback on its own and clears the flag. TODBCTransaction::Commit clears FOpen before it calls TransCommit, so the destructor never learns that the commit failed. Nothing in this design allows a second level.

I want the level bookkeeping in one place that both drivers share, so ODBC and SQLite count levels, pick savepoint names and raise on an empty stack the same way. That means a level stack (TSQLTransactionLevels) with an Engine of callbacks for begin, commit and rollback of the outer level, for running a statement, and for reporting an error. SQLite already has Savepoint and could keep its own counter, but two drivers with separate counters would drift apart. With the shared stack, each driver only supplies what differs: SQLite sends BEGIN, COMMIT and ROLLBACK and reports its own InTransaction as Active. ODBC toggles autocommit and uses SQLEndTran. The constructor wires these callbacks. Close resets the stack. ReadServerInfo chooses the syntax: tssMSSQL for oskMSSQL, tssStandard otherwise.

Savepoint statements should not go through the prepared path. The header will note that psqlODBC keeps savepoints of its own for per-statement rollback and only notices ours in a plain query. So I need a small ExecuteDirect that allocates a statement, runs SQLExecDirect, walks every result as ExecuteOrRaise does, and turns an EODBCError into a false return with the last error set. Splitting the old commit and rollback into BeginOuter and EndOuter(completion) removes the duplicated diagnostics code. EndOuter behaves differently on failure depending on the completion. A failed commit returns false and leaves FInTransaction and autocommit alone, so the level stays open for the caller. A failed rollback has nothing left to try, so it clears the flag and turns autocommit back on.

Because commit and rollback can now raise, the destructors of TODBCTransaction and TSQLiteTransaction must not let an exception escape. They catch std::exception, which probably covers ESQLError; I still need to check that. TODBCTransaction::Commit should set FOpen to false only after a successful commit, so that a failed commit is rolled back by the destructor. SQLite's Rollback should clear FOpen before it calls the connection, so a throw cannot leave it marked open. TransBegin keeps its closed-connection check in ODBC, gains one in SQLite, and then hands off to the stack.

There are edge cases. On PostgreSQL a failed statement aborts the whole transaction until a rollback to a savepoint, so the inner rollback must really issue one, and the outer level must keep working afterwards. A savepoint also needs the outer transaction to have begun on the server. With autocommit off, the driver probably begins it lazily, so the inner TransBegin must succeed right after the outer one. An outer rollback must also take any committed inner levels with it.

Tests should pin this down. On PostgreSQL, nest two levels and check TransactionLevel returns to 1 after an inner commit. Make an inner insert fail and roll that level back, then insert again. Confirm through a separate psql session that nothing is visible before the outermost commit and that exactly 1,3 is visible after it. A commit with no level open should raise ESQLError. On SQLite, the old assertions that TransBegin fails inside a transaction, and that an empty commit or rollback succeeds, have to go. In their place comes a test that both calls raise when nothing is open.